The desktop code is one tangled layer. The group window, the error boxes, the path and settings helpers and the status line all sit beside the main form, and the print and PDF commands reach back into the form for what they print. So none of these pieces can be built, reused or tested without the whole main window and application. I want shared desktop helpers and the group browser to stand on their own, with the main form depending on them and not the reverse. Nothing the user sees, including messages, dialogs and saved files, should change.

Today the main form's source pulls in Application, DesktopConventions, GroupWindow and PathText, all from the app layer, and calls their free functions unqualified: PathText, PathBytes, FitIntoScreen, ProgramSettings, OpenStartFolder, DialogStartFolder, NeighbourRecordFile, KeepOuterBounds, LeavePageKeysToEditor, LastGroupFolder, RunHandler and kApplicationTitle. The error-box machinery (ShowException, RunHandler, ComposeErrorMessage, ElideLongWords) lives in Application's source. That ties every dialog that wants to show an error to the application object, which is the wrong direction. TPrintCommands is built from the form alone and probably asks it directly for the report page, results folder and base name, so it cannot exist without TForm1.

My plan is to lift the generic desktop helpers into a ui layer with its own namespace, and the group browser into a group layer. The error-box functions go into their own unit under ui, and Application includes them instead of defining them. The form then includes those headers, and every call site qualifies the name: ui::PathText, ui::RunHandler, group::LastGroupFolder, group::TGroupWindow, ui::TStatusLine. I considered adding using-declarations in the form to avoid touching each call. I'd rather qualify them, because the point is to make the dependency visible where it is used, and a blanket using would hide which layer a name belongs to.

For the print commands I stop handing over the whole form for data access. The form still passes itself, probably as the parent widget, but it also passes four callbacks. One returns ReportPage, one ResultsFolder, one OutputBaseName, and one calls ShowWrittenFile with the written path. The form could have implemented an interface instead, but a small bundle of lambdas keeps TPrintCommands free of any form type and is easy to fake in a test. The lambdas capture this. That is fine as long as printCommands_ stays owned by the form and is destroyed with it, which I should confirm.

Other places follow from this. In the form's header, ResultsFolder now calls ui::SaveFolder, the Folders include moves to ui, and the forward declarations for TGroupWindow and TStatusLine leave the app namespace for group and ui. The member pointers change type to match. NewRecordDialog uses ShowException, ProgramSettings, PathBytes and kApplicationTitle, so it needs the same includes and qualifications. Application's ShowPendingNotes and TellRecoveryNote now call the ui versions of ElideLongWords and ComposeErrorMessage. Anything else in the project that included the old app headers needs a search.

One subtlety is that ShowException translates "Unknown exception" under the "app::Application" context. If I move the function and change that context string, existing translations silently stop matching. I'll keep the context as it is, or update the translation files together with it. The error texts must not change either. ComposeErrorMessage adds a period only when the last byte compares greater than '.', and ElideLongWords shortens only words longer than maxLength, keeping a quarter of the limit at the head.

Tests should move with the functions and pin down that behaviour unchanged: the period rule on empty and punctuated messages, and elision at exactly maxLength versus one past it. For the print commands, a test can construct them with fake callbacks and check that PDF output asks for the folder and base name and reports the written path through the fourth callback, with no main form involved. The group window should also build in a test target that links no app code, which is the real proof the split holds.